kstbellctl builds the verbs' help table for the program's help footer on every run, including ordinary invocations that never print help. That is wasted work on the normal path. The table should be built only when the top-level help is actually requested.

Right now ParseCommandLine creates the CLI::App, runs BuildParser, and then sets app.footer(HelpFooter(line.Verbs)) before it parses. So the table is built even when the parse succeeds, fails with a ParseError, or only prints the version. Its only consumer is help output, so computing it up front buys nothing. HelpFooter probably walks every verb and formats its row, which is a cost every normal command pays.

My fix is to set the footer inside the CLI::CallForHelp handler, just before app.exit(e, out, err) writes the help. The footer is only read when help is rendered, so setting it at that point gives the same output. I'll leave a short comment there, because the reason for the placement isn't obvious. One thing still needs a look: whether other help paths, such as help on a verb subcommand or some error path that prints the full help, rely on this top-level footer. A test should check that --help output still ends with the verbs table, and that a parse error and --version produce no table.